The link tests start the connection through DeviceLink::connectAndPowerOn. The application itself starts it a different way. That means the tests check a path the application never takes. The connection start should be tested exactly as the application runs it, so the tests cover the real startup.

Today every test connects through DeviceLink::connectAndPowerOn. That method sets the master lamp to busy with "Connecting", turns on the wait cursor, opens the port and connects. On success it marks the link ready and calls master.powerON. The application starts the connection through Globals::initconnection with a DeviceConnectionSteps on the link, so this method is a second copy of the sequence. It can drift from the real one. I am removing the method and its doc comment from DeviceLink, and having tests go through a HeadlessConnection helper that runs the application's own steps over the link. The fixture gets a connect() that wraps HeadlessConnection::run, and connected() calls it before forgetting the recorded calls.

Every caller has to move over: the SensorInit tests, the PowerOn tests, and the device tests that connect and stream and that reconnect after a lost port. The PowerOn and failure tests should still pin down the command order and the lamp states where startup stops. They should also check that a repeated connect keeps the last identity.